The Windows tray icon cannot tell the user anything on its own. When the connection drops or comes back, the only place that news shows is the console window, and that window may be hidden. We need a way for any part of the app to pop a short notification from the tray icon, with the app's name (the tooltip) as its title. Clicking the notification should open the console, just as the menu's "控制台" entry does. It should fail cleanly when no icon is shown, cope with long or non-ASCII text, and reject text containing a NUL.

Today the tray adds its icon in addNotifyIcon, which widens the tooltip, cuts it to 127 UTF-16 units (backing off by one when the cut would leave a lone high surrogate), and copies it into szTip. The NOTIFYICONDATAW that goes to the shell is kept in notifyData_ under mu_. modifyNotifyIcon replays that record with NIM_MODIFY. Nothing else goes to the shell, so there is no balloon path. The window procedure handles the right-button menu on the callback message, but has no case for balloon clicks.

A balloon is one more NIM_MODIFY on the same record with NIF_INFO set and szInfoTitle and szInfo filled in. Both are fixed wchar_t arrays, like szTip, so the same surrogate-safe cut is needed three times. I'll pull it out into a helper that takes a length limit and works out how much fits, plus a template that deduces the array size, keeps one slot for the terminator, and copies. Then addNotifyIcon uses the same code rather than its own copy with 127 written in. For szInfo, which holds 256 units, the cut comes at 255: a 300-character ASCII string becomes 255 'a's. A string of 254 'b's followed by a 4-byte UTF-8 character, which widens to a pair at units 254 and 255, has to drop the pair whole and keep 254 'b's.

The member ShowBalloon takes a copy of notifyData_ under mu_ and then calls the shell outside the lock, as modifyNotifyIcon does. If there is no record, the icon isn't up and the call returns an error. I set uFlags to NIF_INFO alone so that the icon, tip and callback are not sent again, only the balloon changes. dwInfoFlags is NIIF_INFO, and the title is the tooltip. Empty text is a quiet no-op. Text with an embedded NUL is rejected with an error, the same way the tooltip is rejected. A NUL would silently cut the message short.

Callers such as the desktop host or the app logic won't be holding the Win32Tray. The window procedure already finds its tray through a thread_local, but that doesn't help other threads. So I'll keep a process-wide pointer to the tray that is showing, guarded by its own mutex. It is set in run() only when init succeeds, and cleared at the very start of cleanup, before deleteNotifyIcon and before the window goes. A free ShowBalloon holds that mutex for the whole forward call. That way the tray cannot be torn down while a balloon is in flight, since cleanup waits on the same lock. With no tray it returns "no tray icon is shown". Lock order is shownMu then mu_, and cleanup takes shownMu alone and lets go before taking mu_, so there is no inversion.

For the click, the shell sends NIN_BALLOONUSERCLICK in lParam of the callback message. I'll handle it next to WM_RBUTTONUP by invoking callbacks_.OnConsole. The header needs declarations for both the member and the free function, with a comment saying a click runs OnConsole.

A test should pin down several things. Before any tray exists, the free function gives the no-icon error. With a recording shellNotifyIcon, each case should produce exactly one NIM_MODIFY, with uFlags exactly NIF_INFO, the right hWnd and uID, the tooltip as title, and the expected cut text: Chinese text intact, the 255-unit cut, and the dropped pair. The NUL case and the empty case should make no call. The real shell call should also succeed. Posting the callback message with NIN_BALLOONUSERCLICK should fire "console". After Stop and WaitDone, the free function should report no icon again.